The glTF exporter works out "how far a matrix stretches a length" in several places by hand. It takes the longest of the world matrix's three axes. It also works out "a sphere's radius in the world" twice, once for sizing orbit-line tubes around a globe and once for glowing-material strength. The scene-extent code carries a third copy of the stretch, and a sibling module keeps its own private one. These copies can drift apart and give different answers for the same object. I want one shared definition of each measure, used everywhere, with the exported output unchanged.

Right now orbitTubeWidth finds the globe sitting on an orbit line and builds its world diameter inline. It reads kSphereRadius from the globe's parameters, with a fallback of 0.0, and multiplies it by the max of the lengths of world.x, world.y and world.z. It then repeats the same max-of-axes expression on the spline's world matrix. noteExtent does the same max again to scale the mesh's bounding radius. gltfLooks has its own worldRadiusOf, which is the identical parameter-times-stretch formula, and a ring-drawing module keeps a private largestScale. That makes four or five copies of one idea.

I'll move largestScale out of that module's anonymous namespace into the matrix header and source, so any caller can use it. I'll add sphereWorldRadius next to loopRadius in the mesh helpers. Then this file calls sphereWorldRadius(*globe) and largestScale for the spline and for extents, and gltfLooks includes the mesh header and drops worldRadiusOf. This file then no longer needs the primitiveParameters include, because kSphereRadius is only read inside the new helper. I'm keeping the same formula, with no change to use the determinant or a mean scale, so the output stays identical. The guards stay as they are: orbitTubeWidth still requires diameter and splineScale both above zero, and gltfLooks still rejects a nonpositive radius or a non-finite strength. I'll also move the stray comment about exportedMesh back above that function, because it currently sits above orbitTubeWidth.

Tests should pin largestScale on a non-uniform matrix, where the longest axis wins, and on a zero matrix, which gives 0. They should pin sphereWorldRadius on a scaled parent, and on a sphere with no radius parameter, which falls back to 0 so the tube keeps its default width. Existing export output should not change.